When the history file cannot be written for a while, because another program holds a lock on it, the disk is full, or the file may only be read, each song or practice attempt sung in that time is traced and then dropped. The singer is never told. A medley can also end up half kept. Scores sung meanwhile should be held and written, in order, once the file can take them. The singer should learn why once, and be warned on closing if anything is still unwritten. A file that cannot be written right now must never be treated as damaged and moved aside.

Today KeepRun posts a job to the history thread that calls store.Add for each song of a run. The first song's id becomes nRun for the rest. On the first failure the job traces the error and returns, so later songs are lost and earlier ones stay, which leaves a medley half written. KeepAttempt does the same for one practice attempt. CHistoryStore only exposes Add, and its Prepare takes just an error string. I need to check that a lock, a full disk or a read-only file never reach the code that renames a file ".damaged-<time>". Prepare should report separately whether the failure really means damage, and only that case moves the file aside.

I'm giving the store a Keep that takes a whole run. Keep appends the run to an in-memory queue and writes every waiting run together, in order, so a medley is all there or not at all. It returns false with the reason when the file can't be written. An empty run just retries. Waiting tells how many attempts are queued. I'm keeping the queue in the store rather than in the dialog, because the store already runs on the history thread, and CHistoryService can make one last Keep({}) when its loop ends. The dialog routes both paths through KeepInHistory. It posts the waiting count back with a queued invokeMethod, shows the reason only the first time, and in done() warns that queued scores are lost when the program closes. Since Prepare may now fail on open, a flag records whether the tables are ready, so a later Keep can finish preparing. The format moves to version 2. Any older file goes through migrations, each in its own transaction, so an interrupted upgrade leaves the file consistent.

The tests should cover an exclusive lock held from another connection, a small tmpfs filled up, and a read-only file (skipped under root or where no tmpfs can be mounted). In each case Open must succeed without a damage notice and no ".damaged-" file may appear. A medley kept meanwhile must wait, then be written in order once the cause is gone.